The "13-keywords-synonyms" screenshot in the tour shows the Synonyms tab with nothing in it. The thesaurus panel should appear filled, with synonyms grouped under their seed words and a row selected. That lets the tour picture show the feature the page now has.

The tour opens the keywords page, switches to the Synonyms tab and takes shot 13 right away. No seed phrase is ever run, so the thesaurus list is empty in the picture. To fill it I want a real synonyms run on "happy walk" through SetSeedPhrase and onGetSynonymsClicked. I wait for program.Jobs() to stop being busy, with a 10'000 ms limit, and print to stderr if it runs out. The catch is the web search part: the tour must not reach a real service. I can point it at a closed local port by rewriting the stored country file from AppPaths with "127.0.0.1:1". The download then fails while the thesaurus still answers.

The file's old contents must be restored afterward, so I read them in binary with istreambuf_iterator, which means adding the iterator include. Then I call SelectThesaurus({1, 2}) to highlight two synonym rows. Row 0 is the "happy:" heading and can't be selected. Rows 1 and 2 probably sit under it, though that depends on the thesaurus data. The "did not finish" message marks a timeout without ending the tour.